The round-trip test uploads a highway file to the simulated logger and downloads it again, over TCP and over the pseudo-terminal. It checks the bytes and the messages but never checks that the link still has its device afterwards. A transfer that leaves the link without its device would still pass. After each transport, the test should confirm the link still works.

RoundTripTest runs once for TCP and once for serial. It writes HW02.ini with Windows-1252 names, uploads it, downloads it, and compares the local files and the operator's messages. That covers the data, but not the state the link is left in. The transfer component borrows the link's device, and probably hands it back when it finishes. If that hand-back were missing, later commands would fail, and this test would still pass. The test's own comment claims a clean round trip, so it should also check that the link is usable.

TransferHarness is being rebuilt on top of the shared link Harness, so state, link, op and sim come from the base. The harness already has a check that returns whether the link works. I expect linkWorks comes from there or from the base; I should confirm which before using it. I'll add EXPECT_TRUE(h.linkWorks()) at the end of each loop pass, so both serial and TCP are covered, and update the comment to say so.